The main window's Source, Format and Adjust buttons are greyed out because the guider core owns no camera or acquisition loop. The core should hold the video acquisition next to the mount and guiding session, so the windows and command line can pick and run a camera.

GuiderCore already wires together the serial line, the mount channel, the pulse machine, mount control and the guiding session, and the windows take them from it. Nothing owns the acquisition loop, so the video buttons stay disabled. I'll add an AcquisitionLoop member built from the state and the session, and hand it a scan callback that calls a new scanCaptureDrivers on the core. For now that fills the list with NoDriver entries up to kCaptureEntries. Injecting the scan, instead of hard-coding it in the loop, lets tests swap it through setScan, which disconnects and forces a rescan.

Member order matters. Members are destroyed in reverse order, so the acquisition loop goes last. That way its destructor disconnects the camera while the session, mount and line it may touch still exist. The header needs the acquisition include, and the comment should list it. A test should check that scanCaptureDrivers returns exactly kCaptureEntries entries, and that tearing down the core with a connected camera does not reach freed objects.